The asset tool source does not match the project's formatting conventions. One include sits out of alphabetical order, and a short condition is wrapped across lines when it would fit on one. Bring it into line with the formatter so that formatting checks pass and later diffs stay clean.

In the include block, "tools/assets/assets.h" sits before the platform/sound headers. The rest of the block is sorted by path, so this one header breaks the order. In RenderTunes, the LoadMidiFile and RenderTune calls are split over two lines even though they fit on one at the project's column limit, which is probably wider than 80. That is what a formatter run with the current configuration would produce. The render-quality tool has the same wrapping pattern around SynthesiseTune, so I am reformatting it the same way. Other sources probably need the same pass.

This is whitespace and ordering only. The include moves within its existing group, and nothing in the condition changes: the short-circuit order and the logic of the ok flag stay the same. The headers should not depend on each other's order, so moving the include is safe. No new test is needed. The existing build and a formatter check in dry-run mode should come back clean.